Some lock-wait tests shorten `lock_timeout` on the shared admin database connection and never put it back, even when they exit early through QFAIL or an exception. Later tests then run with a leftover timeout and can fail spuriously. The setting should return to its default however each test ends.

In the test slot that checks `piecework_audit.close_month` waits for an open save, `m_admin` sets `lock_timeout` to 500ms and then tries the close inside a try block. If the close returns, QFAIL leaves the function, and nothing resets the timeout. Since `m_admin` probably lives for the whole test class, every later test on that connection inherits 500ms. `blockedWork` sets a 1s timeout on `operatorClient` and also has try/catch paths. I want `admin`'s timeout reset whenever the helper exits. Its body after the try may touch `admin` in ways I still need to check.

A plain `reset lock_timeout` at the end of each block would miss the QFAIL return and any exception. A `qScopeGuard` created right after the `set` covers every exit: normal return, QFAIL, and thrown exceptions. A good check runs a test that fails on purpose, then confirms the next test sees the default timeout on the admin connection.